Re-flashing the EC always erases and reprograms every block of the image, even when most or all of the EC's flash already matches it. With real SPI timings, every block costs a full erase and program, so a re-flash after a one-byte change takes as long as a full flash. I want an update mode, `-u`, that rewrites only the blocks that differ from the image. Runs that touched nothing should finish quickly, and the progress display should show which blocks were left alone.

Today FlashBlocks loads each image block and calls FlashBlock unconditionally. FlashBlock marks the erase row, sets mRunRecord.EraseSent, erases and then programs the block. Afterwards RunModes ends the run with a fixed "Morvane finished, remove power and reboot." line. I will give FlashBlocks an Update flag, passed from Options->Update. When it is set, it asks BlockMatchesImage whether the EC block already holds the image, using the saved copy when this run saved one and otherwise reading the block back. A matching block gets an "=" on VERIFY_ROW and is skipped. A mismatch goes through FlashBlock as before. A timeout from the comparison must still go through the EFI_TIMEOUT path that reports "EC not answering at block", so I only call FlashBlock when the status is not an error. Reading back costs far less than an erase plus a program, which is the point. A checksum shortcut would depend on EC-side support, so I don't use one.

To mark blocks on any row, I'm pulling the MoveTo/Print pair out of PrintMark into PrintBlockMark. FlashBlock will count mRunRecord.BlocksChanged so the end of the run knows whether anything was erased. That end moves into FinishFlash, which runs a closing check only when the run asked for more than a plain flash and erased something, then prints the finishing line. The header also needs a CHECK_ROW, the new option field, SavedBlock and FreeSaveCopy. Tests should pin down that an identical image erases nothing and a one-byte change rewrites exactly one block. The simulator gets per-page busy timings so the time saved can be measured.